Recall restricted to one agent's view, with no other filter, costs more than it should: each row's summary is probably read more than once on that path. It should read each summary once. Expired memories must still be left out exactly as plain recall and search leave them out, including one whose age is exactly its time-to-live.

Today `Eligibility::operator()(position)` reads the row's view group first and then checks the full summary, expiry included. In the selective branch of `scan`, rows that pass are collected per chunk, and `offer` then reads `s.summaries[rows[i]]` again to score them. When the only condition is the agent's view, that is probably a second trip through every summary. I plan to add `only_view()` and `in_view()`. In that case rows are picked by view group alone, and expiry is checked only when a row is scored. I will also keep arena slots beside the groups so that a slot can be read without the summary. Separately, I will put each part's `Similarity`, `Score` and `TopK` on cache lines of their own so the parts do not stall each other on writes.

The risk is that deferring the expiry check drifts from the normal filter at the boundary. The TTL test already pins that, with `ttl_secs` of 60, only "age 59" survives plain recall and search. I will give those memories `agent_id` "a" and add a recall with `agent_id` "a", `track_access` off and `top_k` 10. Both recall results must then contain exactly "age 59". The test keeps its retry whenever the clock ticks mid-test.